Changing the map's mode on the option bar (combo 10503) leaves the open map window as it was. The window should be rebuilt for the new mode, as already happens for 10500, 10501 and 10504. Separately, changing the Gantt window's mode (10505) or either lower pane's list (10506, 10507) should make the open Gantt window switch its panes at once, not wait for it to be reopened.

Today comboChanged stores the choice and calls reopenWindow only for ids 10500, 10501 and 10504. For 10506 and 10507 it also moves the other lower pane off a matching list. The map mode, 10503, does nothing to the open window. A map view built for one mode keeps that mode's lists, so the fix is to reopen it like the others: the closing view saves the old mode's lists and the new view builds its own. Reopening is the route the code already uses for choices that change what a window is made of. The comment on reopenWindow in the state struct lists only 10500, 10501 and 10504, so it probably needs 10503 added too.

The Gantt choices are different. Reopening would throw away the sheet's position for what is only a pane swap, so I call the separate ganttChoiceChanged callback for ids 10505 through 10507, and only if it is set. I call it after the lower-pane exclusivity step, so the window reads both panes' final lists. A test should check three things: 10503 triggers a reopen, ids 10505 to 10507 fire the Gantt callback once each, and 10504 or 10508 do not fire it.